The AVI reader still works directly on a raw POSIX file descriptor. It does its own fstat, its own pread loop with EINTR retries, and its own close in the destructor. The rest of the platform layer now goes through a shared file wrapper. The reader should take an already-open wrapped file instead, so that it follows the same offset and range checks and the same error reporting as everything else. Callers should keep seeing the same AVIERR codes and the same last-error reasons when a read fails or a file is truncated.

Today AviReader::open takes an int descriptor, and the destructor closes it. The constructor keeps it in fd_. read() loops over ::pread, retries on EINTR, and sets the last error to errno on a system failure or to EIO when pread returns zero, which means the file ended before the bytes the chunk table promised. parse() gets the file size from ::fstat and returns AVIERR_FILEREAD if that fails. All of this duplicates what win::File already provides: readAt loops until the count is met and rejects offset ranges that overflow off_t with EINVAL, and size() returns an optional. The writer side is moving to win::File in the same way, so the reader should match.

I'll store a win::File by value, move it in through the constructor and open(), and default the destructor so the wrapper owns the close. In read() I need to tell a short count from a system error. readAt returns the number of bytes it moved, but for a short read it probably leaves no error set. So I clear the last error first, compare the result with size, and set EIO only if nothing else recorded a reason. This follows AviWriter's failWithLastError pattern and keeps the old error behaviour: a truncated file gives EIO, and a real failure keeps its own reason. A nullopt result also compares unequal to size, so it falls into the same failure path. parse() uses file_.size() and still returns AVIERR_FILEREAD when it is empty. The header needs to include win/File.h and utility, and the sys/stat.h and unistd.h includes can go. Callers of AviReader::open need to be updated to pass a win::File.

Tests should cover these cases: a file cut off in the middle of a chunk makes read() fail with the last error set to EIO; a valid file still parses; a too-short file still gives AVIERR_BADFORMAT; and destroying the reader closes the file.